Printed shortcut lists do not use the page the way the page setup describes it. The title bar should start at the top margin the user chose, including a large one such as 60 mm. Every full page should fill down to the printable area's bottom, with the footer just above that edge. A selection whose rows exactly fill one page should print on one sheet, not spill onto a second. I want all of this checked end to end, on Letter and A4, through the page setup, the print dialog and a real queue, so that layout regressions show up in the printed job.

The end-to-end tests in this file drive the page setup and the print window through `printThroughTheDialogs`. Today that helper can only pick a queue, a paper, orientation, properties, reverse order, a page range or a PDF file. It always clicks `rbAll()`. It sets the units to millimetres and reads the margins back, but it never changes them. So nothing here prints with a margin the user chose, and nothing prints only the selected rows. Those are the two paths where the bottom of the page and the page count most probably go wrong.

I add two fields to `PrintChoice`. The first is a top margin in millimetres, applied only when above zero. When set, the helper writes it into the `topMargin` spin box of the page setup after switching to millimetres, so the value means what it says. The second is a flag that clicks `rbSelected()` in place of `rbAll()`. Both default to the current behaviour, so the existing tests keep their meaning. Driving the real widgets is better than building a `QPrinter` with margins by hand: the point is that the margin survives the dialog, the queue and the job file. The unit-level layout tests elsewhere already cover the pure geometry.

The first new test prints 200 rows on Letter and on A4, each with default margins and with a 60 mm top margin. For every page it reads word boxes from the job file using `pdftotext -bbox`. It first checks that the queue's output has the same paper and the same page count as the job, and at least four pages. The bottom edge is the paper height in points minus 36. The footer word "Page" must end between 7 points above that edge and the edge itself. On every page but the last, the lowest "Entry" must end between 34 and 17 points above it. "Skeldrake" must start within 10 points below the top margin: 36 points by default, or the millimetres converted to points. Counting all "Entry" words across the pages and comparing with 200 catches rows lost or repeated at page breaks. The last page is exempt from the row check because it is naturally short.

The second test selects the first 46 of 120 rows on Letter with half-inch margins, where the first page holds exactly 46 rows. The boundary case is a selection that ends exactly at a page break while unselected rows follow. A layout that decides on a next page by looking at any remaining row, not at remaining selected rows, would emit a second sheet. The test expects one page, 46 entries, and "Entry 045" present so the last selected row really printed.

Once pages reach further down, the existing orientation test's list of 370 rows probably no longer gives the 8 upright and 12 turned pages on A4 its comment claims. I raise it to 400 and keep the comment. The page checks in the print window are probably also moving into a single `PrintJob` call that returns a problem message. These tests still expect no messages, so a spurious error would fail them.

Word boxes come from pdftotext and depend on font metrics. That is why the bounds are ranges and not exact positions, and why the regex keys only on yMin, yMax and the word text. The include order of `QDoubleSpinBox` also gets sorted while I am there.